Two tests that draw onto a Windows device context each build their own 8x8 32-bit top-down DIB section by hand. They do the selection, flushing, index arithmetic and teardown themselves, and nothing cleans up if an assertion bails out early. I want one shared test fixture for making a zeroed drawing surface and reading pixels back by coordinate, so these tests get short and leak-free.

Right now DrawToDeviceContextOneToOneAndStretched and DisplayPixelsDrawsMapArea each fill a BITMAPINFO with height -8 and call CreateDIBSection. Each selects the bitmap into a compatible DC and calls GdiFlush, then reads px[y * 8 + x] itself. At the end each one selects the old object back, deletes the bitmap and deletes the DC. Only one of them zeroes the bits. If a fatal assertion returns early, these handles leak, and the raw index math makes it easy to swap x and y.

I'll put a small RAII class next to the existing image fixtures. It holds the win32 MemoryDC, Bitmap and SelectedObject wrappers, with the bitmap coming from createTopDownDib32. The members must be declared in an order that constructs the DC first, then the bitmap, then the selection. Members are destroyed in reverse order, so the selection is undone before the bitmap is deleted. The constructor throws if the DC or bitmap can't be made, and it zeroes the bits, so "not drawn" checks can rely on zero. Pixel(X, Y) flushes GDI before it reads, so callers can't forget to. Both tests then switch to Dc() and Pixel(). Their expected values stay as they are, with the coordinates written x first.